The p-value to correlation threshold conversion (`p_to_r`) can return an r above 1. When no float r below 1 is small-p enough, as with p = 0 or a tiny p for a small n, the search climbs past 1 and reports that value. A correlation threshold above 1 is meaningless. The threshold should be capped at 1, and typical cases should still agree with SciPy.

Today `p_to_r` uses the same climbing search as `p_to_F` and `p_to_t`. For r above 1 the p it computes is not a number, and the search treats that as "move up". So `p_to_r(0.0f, 10)` ends wherever the climb from 0.4 in steps of 0.2 stops, which is `climb(0.4f, 0.2f)`, and that value exceeds 1. The existing exact test even asserts this. The cause is that an answer of exactly 1 sits at the edge of the domain, and the search never reaches it exactly.

I would rather not bound the shared search. `p_to_F` and `p_to_t` must keep climbing freely, and their exact results (60 and 54) pin that down. So I will probably cap only the correlation result at 1 inside `p_to_r`. The exact test then changes: it still checks that the climb itself passes 1, and it checks that `p_to_r(0.0f, 10)` is exactly 1.0f.

I also want an accuracy test against SciPy 1.10.1, with r computed from t = isf(p/2, n−2) and r = t/sqrt(n−2+t²). The ordinary rows are n=20 with p=0.05, n=10 with p=0.01, and n=5 with p=1e-3. The rows where the true r rounds to 1.0f are n=3 with 1e-4, n=4 with 1e-8, and n=5 with 1e-12. Each row checks r ≤ 1 and closeness within 3e-5.